The main window model exposes its state as public data members (editor, readValues, selectedDeviceName, FFileName, definition), so the window, tests and benches read and write them directly. The model's state should be reachable only through read accessors, so it can be changed without breaking every caller.

Right now MainWindow reaches straight into model_->editor. It does so in ShowReadValues, to learn whether the panel is in advanced mode, and in SpecialFrameChanged, to get the SpecialFrame. ConnectActions, Mirror and the load, save and export handlers do the same, and Mirror also reads model_->definition. The tests and the frame bench use the same fields, along with readValues, selectedDeviceName and FFileName. Any of these callers could reassign a member, and the model cannot rename or restructure them.

I'm making the members private and giving the model accessors: Editor(), Definition(), ReadValues(), SelectedDeviceName(), FileName(). CatalogueDeviceId() moves to the model, so the handlers call model_->CatalogueDeviceId(). Editor() has to return a mutable reference, because callers drive Modes(), Box().SetText() and LoadConfiguration through it.

In SpecialFrameChanged, the model_ null check stays ahead of the call. Every call site in the tests and benches changes with it. No new test is needed; the existing workflow tests should keep passing unchanged in behaviour.